The count windows that are not list windows, such as the size detail and student size forms, each build their own bottom row by hand: the export progress, the "Экспорт" and "&Закрыть" buttons, and the close behaviour. These copies are identical. I want them to come from one shared place so the windows cannot drift apart.

Today TFormSizeDetail and TFormStudentSize each create a ProgressLabel. Each makes BitBtn4 and BitBtn1 through Controls::makeButton with the same captions and hints. Each connects export through Guard::slot. Each has a close lambda that closes the parent QMdiSubWindow if there is one and otherwise closes the widget itself. Each lays the three widgets out in a row with the progress stretched. I'll move this into the CountCharts namespace, which TFormStudentSize already uses. A small struct will carry the progress label, both buttons and the row layout. The forms still keep ProgressBar1, BitBtn4 and BitBtn1 as members, and they still feed the progress to ExportFlow. The export handler comes in as a std::function so the guarded connection stays inside the helper.

I'm returning the row as a layout rather than adding it to a parent. That matters because TFormStudentSize puts the chart switches in front of the footer in its own bottom row, while TFormSizeDetail adds the row directly under its grid. Once the code moves, both forms can probably drop their includes of QMdiSubWindow and Controls. A test should check three things. First, the object names and captions stay BitBtn4 "Экспорт" and BitBtn1 "&Закрыть". Second, close shuts the MDI subwindow when there is one. Third, an export exception is still caught by the guard.